The dialog and board widgets each hard-code their own colour strings, such as the dark caption ink, the white field box with violet border, and the violet backdrop. The same values are retyped in many files, and near-duplicates have already appeared, like two slightly different dialog inks. The colours should live in one shared place, so a palette change is made once and every window stays visually consistent.

In this comment-building dialog, `caption` styles every label from a file-local `kCaptionStyle` string ("color: rgb(38, 36, 62);"). The preview label gets its own inline sheet: white background, rgb(0, 0, 64) text, a 1px rgb(150, 145, 200) border and 3px padding. The settings dialog keeps an identical `kInkStyle`. The events dialog repeats the same field box inside a QPlainTextEdit selector. The board, property picture and execution dialog each fill with QColor(72, 68, 112). I want these values named once in a shared `ui/widgets/Palette.h`, with a `palette::textColour` helper that builds the colour rule from a named colour, so `caption` uses `palette::textColour(palette::ink)`. The field box should be one style fragment, which I expect to be `dialogparts::fieldStyle()`. The preview appends " padding: 3px;" to it, and the events text wraps it in its selector with `arg`.

I am keeping the dialog ink rgb(40, 36, 72) separate as `dialogInk` and not merging it into `ink`. Merging them would change visible colours, and this is meant as a pure refactor. The risk is that the shared strings drift from the old literals. A test or a screenshot check should confirm that the generated sheets still give the same colours, border and padding, and that the local anonymous namespace is gone without leaving other users behind.